On Linux and macOS the settings file (~/.config/Orvane/Tarnel.conf) is written in Qt's own INI dialect. Names with spaces come out as "Nec%20Dir", and backslashes in values are doubled, so a Windows path becomes "C:\\Nec\\". A user who edits the file by hand and writes Directory=C:\Work\ does not get that path back, and a value containing commas is read as a list. The file should hold names and values exactly as written, so that it can be read and edited like the Windows settings. Windows should keep using the registry.

Today the store is a thin layer over QSettings. An empty file name gives QSettings("Orvane", "Tarnel"), which means the registry on Windows and a native INI file elsewhere. An explicit name gives an IniFormat file. Lookups go through findKey, which first tries an exact match and then scans childKeys case-insensitively. write also removes any other key that differs only in case. read has to patch up a value that comes back as a QStringList by joining it with ", ", because QSettings splits unquoted commas. All the escaping happens inside QSettings: percent-encoding of spaces in keys, backslash as an escape character in values, and comma lists. No setting turns it off, so a hand-written C:\Work\ cannot be read verbatim while the file goes through QSettings.

My plan is to keep QSettings only where it is the right tool, which is the Windows registry when no file is given. Everywhere else I read and write a plain INI myself. The store keeps m_registry for the Windows case. Otherwise it keeps m_file, a host path built with hostPathFromQ, and m_entries, an ordered list of name and value pairs. The default path moves into defaultFile(), built from GenericConfigLocation plus "/Orvane/Tarnel.conf". That matches where QSettings wrote the file before, so existing users keep the same file. The constructor slurps the file in binary mode, runs parsePlainIni over it, and feeds each pair through write. I would rather parse into my own list than fight QSettings after the fact, because joining lists and unescaping can never tell a literal "\\" from an escaped one.

Names stay case-insensitive through winpath::equalsNoCase, which matches how the registry behaves. When write finds an existing entry, it keeps the stored spelling and replaces only the value. New names are appended, so the order of the file is preserved. Loading through write settles the case where a file holds the same name twice in different case: the last value stands under the first spelling. The registry path no longer needs the case-cleanup loop. The registry itself does not keep two keys differing only in case, so setValue is enough there. read still scans childKeys case-insensitively.

flush on the file path first creates the parent directory with QDir().mkpath, since a fresh home may have no ~/.config/Orvane yet. It then formats the entries with formatPlainIni and writes them through AtomicFile, so a failed write leaves the old file intact. It returns false if any of those steps fails. A missing file at startup is simply an empty store. The registry flush keeps its sync-and-status check.

Other pieces have to move with this. The header needs the new members, defaultFile, and the removal of findKey. The session-end test that looked for "Nec%20Dir=C:\\\\Nec\\\\" and "Use%20Ed=1" must now expect "Nec Dir=C:\Nec\" and "Use Ed=1" on their own lines. parsePlainIni and formatPlainIni, and their home, still need a look to confirm they behave as the tests below expect.

The new test should pin the hand-edited case. It writes a comment line, a [General] section with "Directory=C:\Work\" and "Comp Source = C:\my work\src", and an [Other] section with its own Directory. Reading "directory" in lowercase should give C:\Work\ verbatim. "Comp Source" should come back with the spaces around the equals sign trimmed. The [Other] value should be ignored. After writing "Nec Dir" and flushing, the file should be exactly "[General]" followed by the three entries in order, with the comment and the other section gone. That exact text is what guards against any escaping creeping back in.